Several sources no longer match what the project's formatter produces. Some long calls run past the line width, one short helper is spread over several lines, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file, the `key` helper of the choice-parameter subclass takes four lines, although its single return statement fits on one. In `addFloatParam` and `addIntParam`, the chained `withStringFromValueFunction(...).withValueFromStringFunction(...)` call is broken straight after `attributes =`, which leaves one very long second line. Neither is what the formatter emits under the project's current settings, so the first person to format the file would pick up these hunks by accident. The same drift probably shows up in the editor-click tests and the host-runner step parser, which have over-long `EXPECT_NEAR` and lambda lines and misaligned trailing comments, so I reformat those too.

I let the formatter do the work rather than tidying by hand, because hand edits would drift again the next time it runs. That means I accept its choices even where they look odd, such as the wrapped `parseSteps(` call in `runClicks`. Only whitespace and line breaks change. Every token, and the `if (text)` guard and the jassert before it, stay exactly as they are. No new test is needed. The build should be identical, the existing parameter and editor tests should pass unchanged, and a second formatter run should report nothing to fix.